Each function module carries its own copy of the same settings plumbing. It sets defaults in Init, writes a Record routine for the settings file, has Load/Save wrappers that take the lock, and pairs ShowProperties with an ApplyProperties that reads the grid back by hard-coded group and row indices. The CTF-find module is one of these. Its plumbing should shrink to a single declaration of its fields and its property layout, so defaults, persistence and the property grid cannot drift apart.

Right now CFCTFFind::Init takes SettingsLock to call SetFitDefaults. Record forwards to RecordFitFields. LoadSetting calls Init and then LoadSettingsFile, SaveSetting calls SaveSettingsFile, and both hold the lock. ShowProperties adds the fit group with the "Pixel size in Focus mode" label. ApplyProperties reads the grid back through ApplyFitProperties(grid, 1). That group index only stays correct if it matches the order in which ShowProperties adds groups, and nothing ties the two together. The sibling modules, CFTiltSeries and CFCenterZ, do the same dance with indices 2, so a reordered group silently writes into the wrong field.

The other modules move to declaring a SettingsTable and a PropertyTable, with the base CFunction presumably doing loading, saving, locking and applying. CFGlobal's LoadSetting now delegates to CFunction::LoadSetting, which supports that. I'll do the same here. Settings() calls AddFitFields(table, 0), with defaults carried by the fit fields, and Properties() calls AddFitProperties with the same label. Init keeps only Register and the buffer sizing. I'm not keeping a thin override for Load/Save, because the base should own the lock and the Init-before-load order. Whether the base still calls Init before loading needs a look. A test should check that a fresh module gets the fit defaults, that save then load round-trips the fit fields byte for byte, and that an edit in the property grid lands in the intended field.